The drawing test fixtures each carry their own copy of the helper that picks the driver placement ("Typ" 1, 2 or 3) by setting the three baffle-type flags. The copies go by two names, `placement` in one fixture and `setBaffle` in others. The fixtures also each repeat the same temporary-folder setup and handler-detaching code. When one copy changes, the others drift, and readers have to learn two names for one action. The front-view tests should choose a placement in the same way, and under the same name, as every other drawing test, and behave exactly as they do now.

The front-view tests pick a driver placement with `placement(typ)` before calling `redrawViews()`. That helper sits in the build fixture. It sets `baffleType1`, `baffleType2` and `baffleType3` so that only the chosen one is -1 and the other two are 0. The front-view fixture most likely gets it from there, since that is where `placement` lives. The drawing fixture and the box-view test each define a static `setBaffle` with exactly the same body, just a different name. So there are three copies of one three-line rule and two names for it.

The cause is that each fixture grew its own scaffolding. The folder setup is repeated too: each fixture builds a temp path and calls `ui::setFolders`, and the drawing and build fixtures also create "config" and "data" and remove the folder on teardown. Each one also nulls the text boxes' change handlers. I am moving all of this into shared test support: temp folders, handler detaching, resetting drawing extents, setting dimensions, and the baffle helper. The fixtures then derive from that base. I keep the name `setBaffle` for the baffle helper because most fixtures already define it under that name and it says what it touches. The other option is to keep `placement` as a forwarding alias in the build fixture. That would leave the same two-name confusion I am trying to remove, so I am not doing it. Every `placement(...)` call in this file becomes `setBaffle(...)`.

The behaviour has to stay identical. For typ 1, 2 and 3 exactly one flag is -1. Any other value clears all three, as it does today. Nothing in this file passes another value: the loop in `EveryMappedTypeComesBack` uses only 1, 2 and 3, and the other callers pass a literal or `c.typ` from the cases table. I still need to check that the shared `setBaffle` is reachable without qualification from the front-view fixture. If the fixture derives from the build fixture, it inherits the helper through the new base. If it derives from something else, it needs the base directly. I also need to check that no leftover `placement` definition shadows or conflicts with it.

Other call sites have to follow. The build fixture's own `SetUp` now calls `setBaffle(1)`. Its `programFile` resolves through the temp-folder helper's data directory instead of a stored `dir_`. The box-view test keeps calling `setBaffle(1)` but gets it from the base. It is worth searching the rest of the test tree for any other `placement(` caller before removing the build fixture's version.

No new test is needed. The existing front-view cases already pin the result: the rear plate under the top board for Typ 3, the partition positions of the multi-chamber types, the sloped and rectangular chamber-one partitions, the isobaric pair on the top, and the box type surviving every family mapping for each Typ. If they all still pass with unchanged expected colours and positions, the shared helper sets the flags exactly as before.